Every package row read by the SOT223 generator, and by the other footprint generators, rebuilds the same land-override description from scratch, even though it never varies. Batch runs over many rows pay this cost every time. The override table should be built once per generator and reused, with no change in which columns are read or what they set.

Right now FillGeneratorFromPackage passes a temporary into ReadLandOverrides. That temporary is DualRowLandOverrides<TSOT223FootprintDefinition> with the X2 → X2maxGiven entry, so the initializer lists and whatever containers the helper builds are constructed and thrown away on every row. The table depends only on the footprint type, not on Row, Pkg or Fp. That makes it a natural function-local static const, built once on first use and thread-safe under C++11 rules.

I could move it to namespace scope, but a function-local static keeps it beside its only use and avoids static-initialization-order issues with member pointers. ReadLandOverrides probably takes the overrides by const reference; I should confirm it doesn't need a mutable or rvalue argument. The same pattern applies to the other generators (SOT143_343, CFP, BQFP, SOIC, QFP, QFN and others). A test should check that reading two consecutive rows, one giving X2 and one not, still sets X2maxGiven only for the first.